When new events keep arriving while an event page is being read, the read retries, but I cannot see or control how it waits between attempts. The waiting should go through the platform layer so a test can check the retry pacing without real delays.

The event page read, KivGetReqEventPage, polls the event position twice per attempt and retries when the position moved in between. After 30 such attempts it gives up with a count of 0 and still returns 0. The waits between attempts probably do not go through Platform today, so a test cannot observe them. The test harness also cannot inject a platform: Lib builds its FakeTransport with no way to pass one. So I let FakeTransport take an optional Platform pointer and hand it to KivInterface, and I let Lib take it as a third argument that defaults to nullptr. Existing callers stay as they are.

The test uses a CountingClock. It records each SleepMs call, and its NowMs advances only by the time slept, so any deadline logic still ends and no real time passes. The peer supplies positions 1 to 70. Every two polls then differ, and 30 attempts use 60 of them. The test pins the result to 0, the count to 0, and the sleeps to exactly thirty waits of 1 ms.